Only a test's channel can tell the game shell to skip drawing frames nobody looks at. A program that drives the game without that channel, such as a benchmark or an offline run on a software rasteriser, still pays for drawing every frame, and drawing is most of a frame's time. Such a driver should be able to say, through the shell's options, which frames actually get drawn.

In run(), the view's lookedAt hook is set only when a test channel is open, to the channel's looksAtThisFrame, and it is cleared only inside the same channel branch at shutdown. Without a channel, lookedAt stays empty and, as far as I can tell, every frame is drawn. The view's own comment says why that matters: on a software rasteriser the drawing dominates and has no say in the ticks. So the skip already exists, and only the question of who decides is tied to the test channel. I'll add a drawsFrame callback to the options, declared in the options header, which also needs its comment. When no channel is open and drawsFrame is set, I'll hand it to lookedAt. The channel still wins when both are present, because a test's framing must not be overridden. I'd rather reuse lookedAt than add a second hook to the view, since the draw path probably consults lookedAt already.

At shutdown, lookedAt now has to be cleared whether or not a channel was used. Otherwise the view keeps the driver's function after run() returns. beforeTick stays channel-only. A test should check that a drawsFrame returning false for some frames lowers the draw count while the tick count stays the same, and that the channel's choice still applies when both are given.